The index-parameter migration routine opens a cursor over the dbtune keywords but releases that statement handle by hand on only some of its exit paths. Any early return that misses the explicit free probably leaks the handle. I want the handle released on every exit, whether success, rollback or error, without each return having to remember it. The success checks should also follow the project's shared convention for CLI return codes.

Today db_dbtune_migrate_index_params starts with a plain SQLHSTMT set to SQL_NULL_HSTMT and prepares a cursor into it. It calls db_free_stmt(&h) itself in three places: after db_commit when rc reaches DB_NO_MORE_DATA, and after db_rollback on each of the two failure branches inside the loop. Other exits, such as the bare "if (rc != 0)" inside the loop and whatever follows it, skip that free. Releasing the handle at every return is fragile, and any new return path can leak it again.

The fetch code already relies on a small RAII holder whose destructor frees the handle if it is not null. I'm promoting that pattern to a shared db_stmt_guard and using it here. I bind a reference, SQLHSTMT &h = stmt.h, so the existing calls like db_prepare_cursor(nullptr, &h, ...) and S_cursor_failure(&h, ...) stay as they are, and then I drop the explicit frees. Order is kept: the commit or rollback still runs before the handle is released, because the guard's destructor fires on return. S_cursor_failure receives &h, and I still need to check what it does with the handle. If it frees it, it probably has to leave h at SQL_NULL_HSTMT so the guard does not free it a second time. I'm also swapping the hand-written SQL_SUCCESS/SQL_SUCCESS_WITH_INFO test on SQLBindCol for SQL_SUCCEEDED, matching the other files.

A test should cover three cases: the normal path ending in DB_NO_MORE_DATA commits and then frees the handle, a failure inside db_dbtune_fetch_rows rolls back and releases it, and a cursor or bind failure does not free the handle twice.